Colour text in Hueloom is read by a small home-made subset of CSS: hex, rgb(), hsl() and the named colours. Anything else a designer copies from a browser's developer tools or a modern style sheet is refused with a bare "no colour" message. That covers hwb(), lab(), oklch(), color(), color-mix(), calc(), none and comments. Worse, transparent, currentcolor, system colours and translucent colours are refused without saying why. Colours should be read exactly as a browser reads them and painted as a browser paints them on an 8-bit sRGB page. When a colour cannot be a page colour, the user should be told the reason.

The header promises today a deliberately narrow grammar. It takes #rgb, #rrggbb and bare rrggbb, rgb() and hsl() in comma or space form, and the 148 names. It clamps out-of-range values and accepts an alpha part only when it is fully opaque. CSS exponents and "none" are refused outright. There is one entry point, parse(), which returns an optional QColor, so every failure looks the same to the caller. Paste Color therefore says "The clipboard holds no colour." even for something plainly colour-like such as "transparent" or a half-transparent rgba(). Callers such as pasteColour and the token and custom-property readers go through ColourFormats::read rather than ColourText, so behaviour is split across two readers.

I could keep extending the hand-written grammar one function at a time. That would never converge on what a browser accepts. calc(), escapes, comments and the modern/legacy syntax rules all live at the tokenizer level. So I will build on the project's CSS parser and take its values as input. One overload reads raw text. Another reads a CssValues value that a style sheet already holds, and there bare hex without # must not count, since in CSS that is an identifier. parse() stays as the simple optional-returning form for callers that need no explanation. The token and property readers in SchemeFormats switch to it.

To explain refusals I return a Reading: the optional colour, a Refusal kind and the offending name. Refusal separates no colour at all, a translucent colour, the transparent keyword, currentcolor and system colours. message() words the reason. It returns an empty string for NoColour, because each command has its own phrasing for that case, and pasteColour falls back to its existing sentence. Edge cases need care. An alpha that rounds to 255 counts as opaque. Wide-gamut colours are clipped per channel rather than mapped into gamut. color-mix() may produce transparency and must be refused then. The TagReader changes, limited and unusable notes for Apply Tag, depend on these reasons and need to be wired to them.

Tests should cover every CSS Color 4 form. They should check that out-of-sRGB lab and oklch values clip the way a browser does. They should check alpha rounding at the boundary and "none" in each component position. They should check that bare hex is accepted from text but not from a CssValues value. Each refusal kind should carry its name and a non-empty message, and NoColour should give an empty message.